The publish tool's command line is too forgiving. It silently ignores options that do not apply to the chosen mode, lets the last of two modes win, and lets a repeated option override the first. It accepts `--keep -1` and a `SERVER_DIR` that is really a URL. A wrong operand count gets the bare usage text with no reason. Error messages echo arguments verbatim, so a password inside a URL can end up in logs. Operators also want `--dry-run`, `--rehash`, `--list` and `--version`. Every refused command line should say why, and publishing should read each changed file only once.

Today `main` walks argv through a chain of if/else branches. `--check`, `--rollback` and `--diff` each just overwrite `mode`, so `--check --rollback` quietly becomes a rollback. `--keep` and `--timeout` go through `strtoul`/`strtol`, so a leading sign or blank gets through; `--keep -1` probably wraps to a huge count. Anything a mode does not use is accepted and dropped, so `--keep 5 --check` looks fine. When the operand count does not fit, the tool prints the whole usage text and gives no reason. None of this is a bug in one spot: validation is scattered and implicit.

Adding more `else if` arms for the new flags would only make this worse, so I want the rules as data. A table of modes gives each mode's selecting option, operand count and operand description. A table of options gives each option's name, whether it takes a value, and a bitmask of the modes it belongs to. `Parse` then checks six things in one place: an unknown option, an option given twice, a missing value, two mode options together, an option outside the chosen mode, and a wrong operand count naming the last operand. It returns the reason as a string, and `Run` dispatches on the mode.

Number parsing becomes `ParseCount`: digits only, at most 9 characters, and a caller-supplied ceiling. `--timeout` also rejects 0. Parsing separates from interpretation, so a bad value is reported after the structural checks. Every `UsageError` goes through `MaskCredentials`, because a reason string may quote any operand. The same applies to the file-open failure in `Diff`.

The edge cases need care:
- `--` ends options, so anything after it is an operand.
- A lone `-` stays an operand, since options need at least two characters.
- `--help` and `--version` are answered before parsing, but only when they appear before `--`. That way a file literally named `--help` can still be passed.
- `-q` is no longer accepted; only `--quiet`, which now also applies to `--check` and `--rollback` but not `--diff` or `--list`.
- A `SERVER_DIR` containing `://` is refused with a pointer to korvanth-mirror, instead of being treated as a local folder.
- The containment check and the not-a-folder check now go through `UsageError` rather than raw `fprintf`.

Other code has to move with this. `Publish` stops scanning and hashing here. It hands the release path and a `PublishOptions` to `PublishRelease`, so the store can copy and hash in one read and skip files its index marks unchanged. The missing-Korvanth.exe warning leaves this file; I still need to confirm the scan or store keeps it. The store already has an internal `ListReleases`, and the public listing entry now takes that name. Its id-listing helper gets renamed to avoid the clash. The local `ReadWhole` moves to a shared whole-file reader. `KORVANTH_PUBLISH_VERSION` has to come from the build, which still needs a look.

Tests should pin down each parse refusal and its message:
- an option outside its mode, an option given twice, and two modes together;
- `--keep` with `-1`, `" 3"` or `3x`, and `--timeout 0`;
- a missing value at the end of argv, and the operand-count message;
- `--help` after `--` treated as an operand;
- a URL as `SERVER_DIR` refused with exit 2;
- a password in an operand masked in usage errors.

Valid command lines in each mode should still reach the same entry points with the same values.